The quantity column in the sale window's item list has a fixed width, so at larger font sizes, or with some locales, a large quantity such as five integer digits plus three decimals wraps onto a second line. Separately, when the list's width changes, for example when the left column narrows while a settings page is open, rows keep the heights measured at the old width. Wrapped names then run into the next row. The column should always fit the widest possible quantity on one line. After any width change, every row should be laid out at the height it needs.

Today the delegate gives the quantity column a flat scaledPixels(82), and the existing tests assert exactly that. The name width is then 500 minus that figure, the amount column's scaledPixels(100), and a 15 px gap. The 82 was probably picked for the default font base of 10 and a Turkish decimal comma. The theme scales its font sizes from the fontBase setting, so at a base of 18 the same text is much wider and wraps inside the quantity label. A different locale's decimal point can also change the width a little.

I want the column sized from the font the theme actually applies to the saledItemList_quantity label. It should be the width of the widest text a quantity can produce: five integer digits, the locale's decimal point, and three decimals. Digits are not guaranteed to share one advance in every font, so I try each digit repeated rather than trusting "9". I keep scaledPixels(82) as a lower bound so the layout does not shrink at small sizes. I expose the result as quantityColumnWidth() on the delegate and use it in measures(). The tests can then compare against it instead of a literal, and nameWidth and notesWidth follow from whatever the column really is. The quantity formatting also has to be reachable from the test as quantityText, so the probe renders the same strings the delegate paints.

The second problem is that the delegate caches measures per row. When sizeHint is asked with a zero width it falls back to the cached height, which is what zeroWidthUsesCache pins. When the viewport width changes, nothing forces the rows to be measured again. The view keeps its old item rects, so rows stay at their 740 px heights at 640 px and overlap. The fix is to treat a new width as invalidating the cache and to make the view re-run its item layout after a resize. I still have to keep the zero-width path returning cached values and not throw them away.

The quantity test runs over fontBase 7, 10 and 18 and over Turkish, English and Russian locales. It builds a QLabel with the same object name, alignment and word wrap, polishes it under the dark theme, and checks that heightForWidth at the column width equals heightForWidth at 10000. That is the test for "does not wrap". It also checks quantityText(3456), quantityText(99999999) and all the digit runs. Because it changes the app stylesheet, the fontBase setting and the default locale, it must put all three back: clear the stylesheet, remove fontBase, and restore the Turkish default.

The width test puts the view in a QVBoxLayout, like the sale window's left column, with scroll bars off and per-pixel scrolling. It fills eight rows whose names grow longer, with notes on every third row. Then it resizes the column to 740, 640 and back to 740. At each width it measures every row with a fresh delegate that has seen no other width, using the viewport width. It requires each visualRect to start exactly where the previous row ended and to have the fresh height. It also requires the live delegate's nameWidth to match the fresh one.

It also asserts that the heights at 640 differ from those at 740. Without that check the test could pass trivially if the names never wrapped differently. The other existing tests only change where they hard-coded 82, and then read m.quantityWidth instead.